The ISP chip simulator's pty path changes every run, and a simulated drop kills the line for good. Tests want a fixed path they can reopen after a drop, with the chip state kept. They also want event lines time-stamped with when the chip acted, and bytes sent just after a baud change received at the old rate until the old-rate reply is out.

Today Start opens the pty straight through line_.Open, and a dropAfter fault calls line_.Hangup and logs "drop". The client has no stable name to reopen, and the chip is gone after a drop. When a --link path is set, I want a helper that opens the pty and then points the link at its path. The helper makes a temporary ".new" symlink and renames it over the link, so the link never goes missing. On a drop, the helper runs again. The old pty stays open until the link names the new one, and then CloseRetired closes it. The "line <path>" event tells tests where the line went. If the relink fails, I fall back to Hangup. Run removes the link at exit.

Two header fields support the rest. inByte_ lets Event stamp what a byte set off with byteTime_ rather than NowNs. lastSendRate_ records the rate the last reply was queued at. While time <= LastSendDue, a received byte is still checked against that old rate, not the new one. Tests should pin down that the link survives a drop and that event timestamps match the byte times.